The diagram-to-circuit emission only understands ordered BDDs. A change to a variable deep in the level order re-evaluates every circuit node above it, and "any of n" becomes a chain of n nodes, so reactive updates get slow on large programs. The diagrams are moving to sentential decision diagrams over a vtree (right-linear or balanced), and the emitter has to turn those into circuits. The circuits must stay exact in every semiring. Skipped variables still have to be smoothed, and each exactly-one group is still expanded one-hot.

Today the emitter walks the BDD nodes reachable from the roots. It allocates one circuit node per decision node, skipping those inside an exactly-one group, and then fills them. A decision emits its high and low products. A skipped run of levels becomes a chain of two-product smoothing nodes, shared per first skipped level and child through `chains_`. A group head emits one product per member, built by walking the one-hot path through the group's contiguous levels. All of this rests on levels: `group_end_`, `interior_` and `next_smoothed_` are indexed by level. Once the diagram holds SDDs over a vtree, none of it applies. Nodes sit at vtree nodes, and each element is a (prime, sub) pair over the left and right subtrees.

I will key everything by vtree node instead. A group must be exactly one subtree. I check that by taking the lca of the leaves of its first and last levels and requiring that the lca's variables number as many as the group's levels. Every vtree node in that subtree gets tagged with the group. Each decision node becomes one circuit node with one product per element whose sub is not false, since a false sub contributes nothing. The product multiplies the prime's part over the left child of the node's vtree and the sub's part over the right child. Primes of a decision are mutually exclusive, so summing the products stays exact in every semiring without needing idempotence.

A part of f over subtree u is built as follows. If f is true, it is just the smoothing of u. If f is a literal, it contributes that variable's when_true or when_false leaves. If f is a decision, it contributes that node's circuit node. In the last two cases, walking up from f's vtree position to u, each sibling subtree passed on the way is smoothed. I compute smoothing once per vtree node and memoise it. It is the product identity when every variable below is skipped freely. A free leaf is identity, a non-free leaf becomes a two-product node, and an internal node combines its two children, collapsing to one side when the other is identity. A group root smooths to the one-hot sum of its members. Smoothing any part of a group other than its root is an error, and so is a group that is not a vtree subtree. This replaces both the per-level chain sharing and `next_smoothed_`, and its depth follows the vtree height, which is the point of a balanced vtree.

The order of work changes too. `node_of_` is looked up while filling, so nodes must be created children first. I compute a post-order over live nodes with an explicit stack rather than recursion, because right-linear vtrees make deep diagrams. Only elements with a non-false sub are followed. A single fill pass then replaces the old allocate-then-fill passes. The cancellation and progress checks stay in that loop. Each root gets the constants plus its part over the vtree root, with a false root left empty. A root that is a literal or true is handled by the same part logic.

Other files move along with this. The diagram builder produces `Sdd` roots and a manager that exposes `vtree()`, `elements`, `is_literal`, `literal_variable` and `literal_positive`. The test helpers that describe the diagram and compute its reference value switch to elements and vtree smoothing.

Tests should run under both right-linear and balanced vtrees and compare circuit values against the diagram's own value. The cases should cover skipped free and non-free variables, auxiliary ones, exactly-one groups both reached and skipped whole, constant literals, and false and true roots.